The list model returns a shared pointer to the item for role 0, which is Qt's display role. Views that read that role as text get nothing useful. Each row should display readable text: the item's id, or its class name if it has no id property.

The model keeps its rows in m_list as ItemTypePtr shared pointers. Role 0 is the display role, and views read it as text. A QVariant holding a custom shared pointer has no known conversion to QString, so toString() on that value probably comes back empty. I don't want to change what data() returns for role 0, because other callers probably rely on getting the pointer there. Registering a converter from ItemTypePtr to QString with QMetaType keeps the stored type unchanged and makes text conversion work.

The converter handles a null pointer by returning an empty QString. If the item has an "id" property, it uses that property's value as a string. Otherwise it uses metaObject()->className(). Registration should run once per template instantiation, so the constructor calls a static helper that holds a function-local static bool. I also need to include QMetaType. A test should build the model with items that have and lack an id, plus a null item, and check what QVariant::toString() gives for role 0.